The four supported baud rates (4800, 9600, 19200, 38400) are written out separately in the log tool's option parser, its rate-to-item mapping, the main window's speed combo and the host port dialog. I want one shared definition, so the lists cannot drift apart and the tool and the UI always agree.

Today ParseLogOptions checks --baud against four string literals and then calls atoi on the value. main then walks a local kBauds array to turn options.baud into a combo item index, and falls back to item 2 when nothing matches. The window's CBBaudRate combo and the PortDialog radio group each spell out "4800 Baud" … "38400 Baud" themselves, with 19200 hard-coded as the default. That makes four copies of the same fact. I'll have the parser, main and the dialogs read from one shared rate table in core/seams/BaudRates.h, a default item, and a rate-to-item lookup, and the dialogs will build their captions from that table too.

In the parser I match the argument against the table by comparing std::to_string of each rate with the exact text. That keeps the current strictness: "019200" or "+9600" is still refused, which a numeric parse followed by a lookup would quietly accept. Storing *rate also removes the need for atoi. The error message still names the four rates literally, so it will need an update by hand if the table ever changes. A test should check that both the combo and the radio group show exactly the four captions in order. It should also check that the "Baud Rate" title stays the same.